The input-script loader probably reads whatever file it is given with no size limit. A mistyped path to a huge file or to a device such as /dev/zero can then stall the program or use up memory before any error appears. Anything over 64 MiB should be refused with a message naming the file, and exactly 64 MiB should still load. Separately, a headless drive whose script never presses Escape and has no --frames limit never ends. The program needs to know whether a loaded script presses Escape so it can warn before it starts.

Today plat_script_load takes a path and fills an error buffer. plat_script_load_text parses text under a display name and reports errors as "name:line". A recorded drive is only a few MiB, so 64 MiB is a generous cap. I want the loader to refuse anything larger with exactly "<path>: larger than 64 MiB, not an input script". I want every load error, including parse errors, to start with "<path>:".

There are two ways a file can be too large, and I'll handle both. For a regular file the size is known up front, so I can refuse it before reading a byte. A device like /dev/zero reports no useful size and never reaches end of file. For those the read loop has to count bytes and stop once it passes 64 MiB, rather than trusting a size from stat. The boundary matters. Exactly 64ll << 20 bytes must be read and parsed. One byte more must be refused.

The tests use sparse files so they stay cheap. Each file gets a bogus first line, "frame 1 bogus", and is then extended with ftruncate, which needs unistd.h and cstdio. The exactly-64-MiB file must fail with ":1: unknown event \"bogus\"". That shows it was read rather than refused for size, and that parsing stops at line 1 before the zero bytes matter. The 64 MiB + 1 file and /dev/zero must both give the size message.

For the headless warning I'll add a query, plat_script_presses_escape. It is true only when the loaded script holds a keydown of scan code 0x01, whether written in hex or decimal ("keydown 1") and under frame or ms timing. A keyup of 0x01 only releases the key, so it doesn't count. A "vkey 0x1B" message alone doesn't end the drive either, so it must not count. A script with only comments is false. plat_script_unload must clear the flag, so the query is false afterwards. The program side then uses this query. With --headless and a script that never presses Escape, and no --frames, it prints one warning line naming the script before anything starts. --headless with neither a script nor --frames is refused with a status of 2. The tests for that live with the program tests. Here I only pin down the loader's size cut-off, the error prefix, and the Escape query for each of these cases, including after unload.